The byte offsets a plug-in reads on image buffer and frame records are written out as bare numbers in more than one place. The placeholder image backend uses literals such as 16, 32, 36 and 40 when it fills its records, and the GL backend has its own copies. If one copy drifts, the two backends hand plug-ins different layouts without anyone noticing. Both backends should take these offsets from one shared definition.

Right now CPlaceholderImageBackend::Create writes the texture pointer at 16, the width at 32 and the height at 36 of the buffer record. It also writes the frame's texture pointer at 16. BeginDraw and EndDraw set and clear the drawing byte at 40. The GL records header checks the same numbers with static_asserts, and its comment repeats them in prose. So the layout a plug-in depends on exists as separate literals in at least three places. Nothing ties the placeholder backend to the GL one.

I'm giving these plug-in-visible fields named constants in the layout namespace of record_layout.h, next to the picture and skeleton offsets. They are kImageBufferTexture, kImageBufferWidth, kImageBufferHeight, kImageBufferDrawing, kTextureFrameMark and kFrameTexture. The GL header includes that file, and its static_asserts compare offsetof against the constants. Its comment points to the header instead of listing numbers. The placeholder backend writes through the same names. I'm leaving the other literals in Create and EndDraw alone: offsets 0, 24 and 28 of the record and 0 and 8 of the frame. Those fields aren't part of the plug-in-facing set the constants describe, so naming them would widen the contract for no reason. The values don't change, so plug-ins see the same bytes as before.

Since no value changes, the check is that everything still builds. The GL static_asserts now hold the constants to the struct layout at compile time. A test should create a placeholder buffer and read width and height back at the named offsets. It should confirm the drawing byte goes 1 after BeginDraw and 0 after EndDraw, and that the frame's texture pointer equals the buffer's. The fixture actor uses literal offsets on purpose, so it also guards against a constant silently changing value.